Tests of the content view and viewer window are flaky on slow machines. The first layout after the window is shown sets the column widths and moves focus to the sidebar after a delay, and it can land after a test has already started. Tests need a dependable way to wait until that first layout is done.

Today resetInitialLayout runs its work in a deferred callback. That callback sets the focused field to the sidebar and gives the sidebar column focus. Nothing records that it has run. The tests guess instead. tst_ContentView::extraWidthGoesToTheGrid sleeps a fixed 300 ms, and tst_ViewerWindow::init waits until the focus reads as the sidebar. Focus can already show the sidebar before the layout fires, or the layout can fire later and take the focus away from the viewer a test just opened. So either guess can be wrong.

I'll add a private m_initialLayoutDone flag on ContentView, false at first. The end of that deferred callback sets it to true, after the focus has moved. A const accessor, hasInitialLayout, exposes it to the tests. A flag says exactly when the callback finished, which a timeout or a focus check cannot. The three tests then wait on it with QTRY_VERIFY. The viewer-window test checks sidebar focus once, as a plain QCOMPARE, after the wait. I still need to look at whether resetInitialLayout can run again later, say on a screen change. Once set, the flag stays true, so it only marks the first layout.